When a runtime thread ends while a transaction is still open on its files, the lock stays in place until the OS thread finally exits. Anyone waiting for the program or thread to end can find those files still locked. A runtime thread's files should be closed, and its transaction discarded, as part of the thread's end.

Today ThreadFile lazily creates a FileInstance in the thread-local threadFiles map, keyed by the declaration. Nothing ties those instances to the runtime thread's lifecycle. Their transaction and lock are released only when CloseThreadFiles is called explicitly or when the thread-local storage is finally destroyed at OS thread exit. That exit can come after the runtime already considers the thread ended. A thread that returns mid-transaction therefore leaves a lock behind for a window. I can use the thread layer's AddThreadCleanup hook instead. I register CloseThreadFiles once, through a static std::once_flag inside ThreadFile, so the files module only hooks in when files are actually used. Cleanups probably run before the thread's data is torn down, which is the ordering I need. I still need to check that CloseThreadFiles is harmless on threads that never opened a file, and that calling it explicitly before cleanup does no harm either.

The test starts a runtime thread that opens three files, begins a transaction and changes them, then returns without committing. After WaitForProgramEnd, the contents must equal the earlier snapshot. A zero-timeout BeginTransaction over the same files must also succeed, which proves no lock remains.